When a transfer is deleted or its receiving warehouse is changed, the goods' serial record can end up wrong. If a sale in the receiving warehouse was made and later undone, that undo puts the stock-in number back on the serial record. The transfer then no longer recognises the record as its own and leaves it unchanged, so it names a warehouse the goods have already left. If a sale or customer return made since still stands, the transfer can still move the goods underneath it. The serial record must always say where the goods really are, and edits that would contradict a standing later event should be refused with a clear message.

Today `undoLine` takes the goods back out of the receiving warehouse and `arrive`s them in the source. It then calls `SerialEventOfDocument` keyed on the transfer's own `dh`. That call only rewrites the serial row when the row still carries this transfer's number. After a later sale is undone, the newest row carries the stock-in number (`ydh`) instead, so the call silently does nothing. The stock moves back but the serial row keeps naming the receiving warehouse. `keepLine` has a similar gap. When the warehouse changes, it moves the line's own quantity and amount, never the whole stock row, and then only updates the serial row found by `SerialRowOfDocument` under the transfer's number. That row is missing in the same situation.

I want to separate two cases. In the first, the newest serial row belongs to this transfer or to its stock-in document (`dh` or `ydh`): the transfer is free to rewrite it. In the second, the row belongs to some other document, such as a sale or a return that still stands: the move must be refused. `LaterSerialEvent` with those two numbers as the own set answers that. `LaterSerialEventText` gives the refusal. I raise it as a `DocumentRefusal` through a small `refuseUnderLaterEvent` helper that is shared by both paths. It runs right after `takeBackFrom`. I'm relying on the surrounding save running in a transaction so that the take-back rolls back on refusal, and I still need to check that.

Once the check passes, I can write the newest row unconditionally with `SerialEvent`. I no longer need a document-matched rewrite. In undo, that restores `SerialPurchaseIn` at the source with the original `ykdrq`, `ysh` and `ydh`. In keep with a changed warehouse, it writes a `SerialTransfer` into the new warehouse using the stored `kdrq`, the handler and the transfer's `dh`. The existing `inStock` block looks up the serial row by document number and updates it. It must now run only when the warehouse is unchanged. Otherwise it would overwrite, or fail to find, the row I just wrote. When the warehouse is unchanged, I leave the handler-only update as it is.

Tests should cover five cases:
- Transfer, sale in the receiving warehouse, undo the sale, then delete the transfer: the serial row must show the source warehouse with the stock-in number.
- The same sequence, but changing the receiving warehouse instead of deleting: the serial row must show the new warehouse with this transfer's number.
- A sale or customer return that still stands: deleting or retargeting the transfer must be refused with the later-event message, and stock must be unchanged.
- A plain transfer with no later events: it still deletes cleanly.
- Editing only the handler: it still updates the handler on both the stock row and the serial row.